The MQTT test broker has no way to stand for a TLS broker that accepts a TCP connection and then drops it before the handshake finishes. We need that case covered: a run against such a broker should count as "not reached" and should not end as a refusal. Today the refusal-versus-unreachable tests only check plain ports where nothing is listening.

Right now the test broker's setup picks two free ports, one plain and one TLS, and writes a mosquitto.conf with a listener for each. The TLS listener uses cafile, certfile and keyfile from the broker's directory. The test data for refusals vs. unreachable hosts covers a wrong password, another CA and a port with no broker. A TLS server that takes the socket and then closes it mid-handshake is not covered. That failure looks different at the client, and it could be misread as a TLS verify refusal. I want a third listener that gets its own free port, m_fullPort, has the same certificate lines and sets max_connections 1. Once a test holds one raw TCP connection there, mosquitto closes the next one at once. That is a cheap, real way to get this behaviour, and I don't need a fake server.

I expose the port as fullTlsPort() with a short comment, and I add the port as a fourth arg to the config string. The test then adds a "full" row that expects exit 0 and "not reached". It connects a QTcpSocket holder to that port before starting the run. The holder sends nothing, so the client's connection must be the second one. I should check that holding this socket does not disturb the other rows, since it only touches the new listener.